The dyno reads too much into odd logs. A single glitched throttle record sets "full throttle" for the whole log, so real pulls can be missed. A record that is not a number, or one with an impossible RPM or speed such as 1e12, either spoils the curve or is lost without a word. A log without a throttle column is refused outright, even when the user gives the pull's time span. The curve's end steps rest on a fit with data on one side only. The wideband AFR that many logs carry is ignored. The dyno should be robust to these faults, say what it left out, and show the AFR.

At present `kFullThrottleShare` counts a record as full throttle when it is within 5 % of the log's highest throttle, so a single spike can set that highest value. A log whose sensor jumps for a record or two then has its real wide-open stretches fall short of 95 %, and `findPulls` finds nothing. I am defining the log's full throttle as the highest level that half a second of its records reach, as `kFullThrottleHoldSeconds`. A brief glitch cannot hold for half a second, while a genuine pull of at least `kMinPullSeconds` easily does. I prefer this to clipping a percentile because it is in seconds, like the header's other time thresholds, so it does not depend on the logging rate. `kWideOpenVolts` still keeps a log that never opens the throttle from counting as full throttle.

Bad records need the same treatment. A value that is not a number, or an RPM above `kMaxRpm` (20000) or a speed above `kMaxKmh` (500), comes from no engine. Such records should not reach the fit. They should be dropped, and the two kinds counted apart: unreadable ones, where RPM, Speed or Throttle does not parse, and impossible ones, which are beyond any engine or car. `DynoLog` gets a counter for each, and a helper turns them into a status phrase, empty when nothing was dropped, so the window can tell the user what was left out instead of leaving them to wonder why the curve differs from the file.

`DynoLog::why` currently covers any missing column. Throttle is needed only to find pulls, not to compute power, so a missing Throttle column should not stop the log. `why` becomes about RPM or Speed alone, and `hasThrottle` records whether throttle exists. `PullSearch` gets an `unusable` flag for a search that needs a column the log lacks. A single entry point that either searches or takes a stretch given by two times keeps that branching out of the window. Without throttle, only the given stretch is a pull.

The curve's ends are another matter. The local fit in the implementation currently spans half a second on each side. At a stretch's edges, the window holds data on one side only, and that one-sided fit runs off with the curve's bend. I am making the span symmetric and narrowing it near the ends. Where that would leave less than a quarter second, no rate is given at all. So `DynoCurve::points` now holds only steps with data on both sides, and the peaks come from those. The closed-form test's first and last steps move inward, and its comment should say why.

For AFR, `DynoSample` gains an `afr` that defaults to NaN, which is why `<cmath>` comes in. The ratio is read from the WBo2 column only where the record's WB State is absent or "Ready", so warm-up readings stay out. Each `DynoPoint` takes the mean ratio of the pull's records within half a step of its RPM, or NaN if there are none. `DynoCurve::hasAfr` lets the plot and CSV export skip the ratio when no point has one. The window's plot, list and export still need a look to carry it through.

Tests should pin several things. A throttle spike of a few records must not hide a pull. Unreadable and impossible records must be counted separately and kept out of the samples. A log without throttle must still give a pull from an explicit stretch. The known torque curve must come back within tight bounds from the pull's edges, with no point from its first or last quarter second. A log with WBo2 must show its ratio on the points and in the exported file.